The station buttons command is still flagged as a pending window. Choosing it does not open any editor, so users have no way to view or change station button assignments from the menu. It should open a working station buttons dialog the way other implemented commands like conferences or routing tables do.

Today WindowPending returns true for ECommand::StaButtons, along with ProgramNumbers, Redirections and CrossConnect. That marks it as not yet implemented. OpenCommandWindow has no case for it, while its neighbours dispatch through Exec<T>(ctx, parent). Now that a station buttons form exists, I take StaButtons out of the pending list and add a case to OpenCommandWindow, including the form's header.

I call TStaButtonsForm::Open(ctx, parent) rather than Exec<TStaButtonsForm>. The form probably has setup Exec can't express, such as first picking a station or returning false when there is nothing to edit. I still need to check that Open's return value follows the same meaning as Exec's. The other three pending commands must stay pending. A test should check that WindowPending(StaButtons) is now false while the others are still true, and that OpenCommandWindow sends StaButtons to the new form.